A picture object today keeps everything in one flat set of members: what a script set (position, zoom, angle, corners, opacity, shape, flags, queued operations) sits next to what only exists while running (drawn bounds and corners, wrap offsets, image and pattern handles, text typing progress). Nothing marks which is which, so saving and restoring pictures is fragile and runtime handles can leak into save data. I want that split made explicit, with the info queries, mouse-over test and debug watch output giving the same answers as now. Checking mouse-over should also stop going through drawing.

Right now `Game_Picture::MouseOver` starts with `Draw(0)` only to bring `drawnLeft`, `drawnRight`, `drawnTop`, `drawnBottom` and the `drawnCornerX`/`drawnCornerY` arrays up to date. Then it tests the mouse against either the four-corner quad, a rotated box, or a plain rectangle. `GetInfo` mixes scripted values like `x`, `y`, `zoomX`, `cornerX`, `followsMap` and `moviePlaying` with runtime values like `wrapOffsetX`, `imageHandle` and the `text` typing state. All of them are members of one flat class, so whether a field belongs in a save file depends on who remembers it.

The root problem is that there is no boundary. My plan is to group members into two sub-objects. One holds what must persist: number, coordinates, corner change ranges, zoom, angle, effects, opacity, pattern, cell size, division, shape kind and parameters, the flags (`fourCornerMode`, `isFramePicture`, `isStringPicture`, `tiledFrame`, `followsMap`), erase state, `changeTimer`, `moviePlaying`, source name, the delayed-op queues, and the raw string text. The other holds what is rebuilt from that: drawn geometry, wrap offsets, image and pattern handles, and the text layout object. I considered tagging fields or writing a hand-maintained serialise list. I rejected both, because a struct boundary is checked by the compiler at every access. A tag or a list can drift without anyone noticing.

In this file the access rules are simple. Anything set by a script command is read from the persistent half. Anything computed by drawing, or a platform handle, is read from the live half. `MouseOver` keeps its exact maths: the 64-bit unclipped extra-angle read from `effects.extraAngle`, the `DATA_VERSION_2_30` gate, the four triangles, and the truncation of corners in the fallback rectangle. Only the member paths change. Instead of `Draw(0)` it calls a geometry-only refresh, so a query no longer touches rendering state or the platform draw calls. That refresh has to produce exactly the drawn bounds and corners that `Draw` computed, or hit-testing will shift. I need to check that it handles the frame and shape paths too.

There are edge cases. `GetInfo` kind 10 needs the live text's `IsFullyTypedNextFrame`, while the source string must persist separately. Elsewhere the debug listing then reads the stored string rather than `text.sourceText`, and after loading, the live text has to be rebuilt from it. Kinds 0 and 1 add a live wrap offset to saved coordinates. After a load, before the first draw, those offsets are probably zero, which could differ briefly from a running game. Kinds 21 and 22 read movie time through the live handle, while the end-of-movie check uses the persisted `moviePlaying`. `FormatWatchLine` only needs the persisted number.

The rest of the project has to change to match. That covers the frame and shape drawing helpers, the queue and map-follow code, the debug picture window, and the save/load code, which should now serialise only the persistent half. Anything still reading the old flat names will fail to compile. That is useful, because it lists every caller I have to update.

Tests should pin down the following. Every `GetInfo` kind returns the same values before and after the split, for a plain picture, a rotated one, a four-corner one, a frame and a shape. `MouseOver` gives the same hits at the corners and just outside them. A save/load round trip restores the persistent fields exactly and does not carry handles across. A mouse-over query also must not cause any drawing.